The simulator (q47v-sim) has no way to report its version, unlike winq47v, which already answers --version. Scripts and bug reports need to know which build is running. Add a --version option that prints the program name and version and exits, and list it in the help text.

ParseOptions walks the arguments and sets flags in ParsedOptions. --help sets out.help, and Main prints HelpText() and returns 0 before doing any other setup. There is no version option yet. The simplest fix mirrors that path. I add a version field to ParsedOptions, set it when ParseOptions sees "--version", and in Main print "q47v-sim " followed by Q47V_VERSION and return 0. This happens before signals or the simulator start, so it works with no ports or pty. The output format matches what the q47v and winq47v programs print for their --version, so scripts can parse them the same way.

I need to check that Q47V_VERSION is defined for this target, probably through a compile definition in the build. I also need to add the bool to the ParsedOptions header. A test should show that ParseOptions sets version for "--version", and that the help text mentions it. This round also adds SPDX headers across the tree, so this file gets one too.